The transport module's C++ code needs quick, stable access to the standard JSON dump/load functions and the module's own `decode` function. Today it has no such access without looking names up through the module dict again on each use. We want them resolved once at import and kept for the life of the process. That way hot paths stay cheap, and they do not depend on later rebinding of module globals.

Right now the only process-wide state in this file is `the_module_dict`, and `global(name)` fetches a value from it on every call, raising a Python error if the name is missing. Code that needs `json.dumps`, `json.loads` or `decode` would therefore do a dict lookup plus attribute access each time. It would also pick up whatever the globals happen to hold at that moment. I plan to capture these three callables once into file-static `PyObject*` slots, owning the references by releasing them and never decref'ing, which matches how the module dict is kept. Small accessors will return them as `nb::handle`.

The capture has to happen after `set_module_dict` and `bind_imports`, since `json` and `decode` must already be bound, so the module init calls it right after those. If it runs before they exist, `global` throws and import fails, which is better than a null handle later. A test should check that the accessors are non-null after import and that they are the same objects as `json.dumps`, `json.loads` and the module's `decode`.